The check for whether the retained picture still matches the widget's current size and device pixel ratio is written out twice: once when the picture is allocated and once on resize. If the two copies drift apart, the picture could be reallocated in one place but kept in the other. I want a single definition of "the picture fits", so both paths always agree.

Right now `allocatePicture` computes `pixelRatio()` and `innerSize() * ratio`. It reallocates `m_image` as an RGB32 image when either the size or `devicePixelRatio()` differs. `resizeEvent` repeats the same size-and-ratio comparison inline to decide whether to return early, alongside the `m_image.isNull()` check. The conditions are equivalent today, but they are two copies of the same rule. Anyone adjusting one, for instance how the scaled size is computed, could easily miss the other. Then a resize might keep a picture that allocation would consider stale, or the reverse.

I'll pull the comparison into a const private member, `pictureFits`, declared in the header next to the other helpers. `allocatePicture` will reallocate when it returns false and compute the ratio only inside that branch. `resizeEvent` will return early when the image is null or fits. Behaviour should stay identical. That includes a null image, which has an empty size: allocation replaces it, and resize still returns on `isNull` first. A test should confirm two things. A resize to the same size leaves the picture untouched. A ratio change alone, with the size unchanged, still triggers reallocation.